Excluding an application from a PipeWire audio capture is unreliable today. An excluded application's pid is kept as a bare number and checked against process trees every time a stream appears. If the application exits, that pid can be reused by an unrelated process, whose audio then gets wrongly left out. Exclusion should follow the application the caller meant, identified once when the capture starts.

Right now the PipeWireStream constructor copies each excluded RunningApplication's processID into excludedProcesses_, and adds getpid() when excludesCurrentProcessAudio is set. takesNode later asks belongsToProcessTrees whether a stream's owner lies under any of those roots. The problem is that a pid is only a name for as long as its process lives. When an excluded application exits, its pid can be handed to some other process, and the numeric tree test will then silence that process's audio. I'd rather pin down what each excluded pid means once, in the constructor: applicationOfParent turns it into an Application while the pid still refers to the original process, and I keep a vector of Application. If that returns nothing, the application is already gone and there is nothing left to exclude, so I skip it. I could also re-resolve the pid on every takesNode, but that brings back the reuse problem.

The current process doesn't need that treatment. Its pid can't change under us, so I keep a plain excludesOwnProcess_ flag and compare owner to getpid() directly. Both checks go into one const leavesOut helper, which tests each stored application with belongsToRunningApplication. The header loses its pid vector and gains the flag, the helper and the parent_rule include. A test should show that an application which exits before capture starts excludes nothing. It should also show that a stream from a process that picks up an excluded pid is not left out, while a helper child of a live excluded application still is.